The production send path carries a global test hook, protocol::FormByteTap, that copies every byte written to the port so the window tests can read frames without a serial device. Test scaffolding shouldn't live in the shipping code. The tests should instead observe what really reaches the port.

Right now the templated send() checks the global std::function FormByteTap before each port.WriteChar call and hands every byte to it. The program never sets it. Only the window tests install a lambda that appends to a QByteArray. So every byte pays for a check that exists only for tests. The tests also never exercise the real port: they record what send() meant to write, not what VaComm1 actually puts on the wire. I'm removing the tap and the <functional> include. send() goes back to a plain loop over frame.bytes() calling WriteChar.

The tests still need to see the bytes. They get a pseudo-terminal: the recorder points form.VaComm1 at the slave path, opens it, and reads from the master side. Because bytes now arrive asynchronously, each check that expects bytes reads an expected count with a generous limit. The operation checks then drain to confirm nothing extra followed. In the closed-port case, PortOpen is set false after the device opens. That way, an empty drain shows the window's own guard held back the bytes, rather than a failed open. The recorder closes the port in its destructor.